Tool bar icons are still borrowed from the platform's standard pixmaps through a stopgap table in the tool-action code. That table maps "print" to a detailed-view picture and "export" to an arrow. The program should have its own icon set, looked up by name in a single shared place, so that tool actions and other widgets draw consistent, fitting icons.

Right now toolIcon in the tool-action code keeps a static map from names such as first, prior, save, print and insert to QStyle::StandardPixmap values, and asks QApplication::style() for the matching standard icon. An unknown name gets an empty QIcon. Its own comment says it holds only until the program's own set replaces it. The mapping is awkward: query and find share one pixmap, add-row and insert share another, and print only avoids looking like a floppy disk by borrowing a view icon. Because icon lookup now moves into a dedicated themeIcon in icons.h, the tool-action code no longer needs its own table. makeAction calls themeIcon(t.icon). The toolIcon declaration goes, the header's opening comment now names themeIcon in icons.h, and the ToolAction::icon comment now says "a themeIcon name". The QApplication, QStyle and map includes can go too. Keeping toolIcon as a thin forwarder would only leave two names for one lookup.

The kit test that checked every name resolves, that an unknown name is null, and that print and save render differently tests toolIcon directly. Its pictureOf helper exists only for that test, so both leave this file. Those properties now belong to themeIcon and should be tested next to icons.h, probably with the same name list and the same unknown-name and print-versus-save checks. I still need to confirm that themeIcon knows every name the screens pass through ToolAction::icon.